The module simulator cannot imitate a module that only answers single-register reads. That leaves us no way to exercise how the reader falls back from a block read. I want a fault, written as "singles" on the fault list, that refuses any read of more than one register and still answers one-register reads and writes.

Right now the fault header's FaultKind covers Silent, BadCrc, Split, Delay, Noise, Exception and IgnoreWrite. None of them depends on how many registers a read asks for. Exception refuses every reply outright, so nothing makes a block read fail while single reads succeed. The channel reader is being reworked to recover from a refused block read, and that needs a simulator mode that refuses only block reads. I add a Singles kind and document it in the header comment. The injector works on the reply, not the request, so it can use the read reply's byte count: for function 03 or 04, a count above 2 means more than one register. In that case it swaps the reply for exception 02.

The parser table needs a "singles" entry that takes no value, so "singles:2" has to be rejected. Tests should pin three things: a two-register 04 read becomes "01 84 02", a write passes through unchanged, and a one-register reply is left as it was.